The GTK display backend carries its own condition-variable wait for threads that are not the display thread, and for the display thread once the display is lost. That duplicates what the headless backend already does when there is no desktop. The two can drift apart. Keeping them separate also means a Wake on the GTK backend has to reach two separate sets of sleepers. These threads should wait exactly as they would without a desktop, and every Wake should still reach them.

Today GtkBackend::Wait sends any thread other than thread_, and the display thread once lost_ is set, into WaitPlain. WaitPlain locks plainLock_ and sleeps on plainWoken_ until wakes_ moves past the thread's t_seenWakes. With a deadline of ~0ull it has no timeout. Otherwise it waits for the time left before the deadline. Afterwards it records the new wake count. Wake bumps wakes_, calls g_main_context_wakeup, takes and drops plainLock_ so a waiter cannot miss the change, then calls notify_all. All of this is a second copy of the plain "no desktop" wait that the headless backend probably already has.

I plan to delete WaitPlain together with plainLock_, plainWoken_ and the condition_variable include. Both fallback branches in Wait will call Headless().Wait(deadline), and Wake will call Headless().Wake() after the GLib wakeup. I am not growing WaitPlain into something shared, because one implementation of the headless wait is better than two. Forwarding to it also makes "lost display" act exactly like "no display" by construction. The display thread's main loop still depends on wakes_ and t_seenWakes, so those stay as they are.

The ordering is the part I need to check. A Wake that lands before a non-display thread reaches Headless().Wait must not be lost. Before, that was guaranteed by comparing wakes_ to t_seenWakes. Now it depends on how the headless backend keeps its own count, and that still needs a look. The same applies to the display thread going from the GTK loop to the headless wait once lost_ is set. A test should confirm three things: a worker thread blocked in Wait with no deadline returns after Wake, a finite deadline still times out, and the display thread keeps responding to Wake after the display is lost.